The members register (form_kontrah) restores each grid's sort order from the ini file when it opens. That entry can be hand-edited or stale, so a bad value must never change the register's query text or run anything against the database. The saved order should be applied to the loaded rows in the grid only, and only for columns the grid knows. An entry naming an unknown column should be ignored rather than breaking the form. This needs a regression test.

When the form opens, it probably reads a "Sort" key per grid, such as form_kontrah.DBGrid1 and form_kontrah.DBGrid2, and only when the stored "Wersja" matches dm->WersjaProgramu. I still need to check how that value reaches the datasets. Any path that folds it into the SELECT, for example as an ORDER BY, means the ini contents decide what is sent to Firebird. The behaviour I want is that q_kth->sql() and q_spolki->sql() stay exactly kontrahenci::sqlRejestrKontrahentow() and sqlRejestrSpolki(). The sort is then applied client-side through indexFieldNames, after each entry is parsed into column names (with an optional ":D" for descending) and checked against the dataset's fields. If an entry contains anything that is not a known column, it is dropped.

The test, in the Czlonkowie fixture, writes a valid descending key "NAZWISKO_IMIE:D;" for DBGrid1 and a junk value "NAZWA1; DELETE FROM SPOLKI" for DBGrid2. It then builds Tform_kontrah. For the first grid it checks that the SQL is unchanged and that, after first(), the top row is "Nowak Anna", so the descending order really applies. For the second grid it checks that the SQL is unchanged, that indexFieldNames is empty (the whole entry is rejected, not half-applied), and that rowCount is 2. It also checks that SPOLKI still holds 2 rows through the ile helper. The test gets its own anonymous namespace after the KolorDzialek tests and needs the IniFile include.